Every text box and the frame-time graph over the scene are written into the frame pixel by pixel, every frame, even when nothing in them has changed. On a software renderer such as llvmpipe, blending those pixels is a measurable part of each frame. The overlays should instead stay in GL between frames and be sent again only when a box's picture changes, including when the graph's image is rewritten in place. The result must match today's pixels exactly at every device pixel ratio, including boxes that reach past the view's edges. It must leave the frame's GL state untouched and release what boxes no longer shown held.

Right now `drawOverlayPictures` takes a list of `OverlayPicture`s, each a premultiplied RGBA `QImage` stored bottom row first plus a top-left corner in device-independent pixels, and writes each one with glDrawPixels. Before that it saves the enables, blend function, raster position, colour, pixel store and both matrices, and afterwards it restores them. Because the raster position cannot be set outside the view, a picture that starts left of or below it is placed with an empty glBitmap move. All of this happens every frame: every pixel of every box goes from client memory to the framebuffer again, although the boxes rarely change.

I want a small object, `OverlayTextures`, that the form owns and that replaces the free function. It keeps one texture per picture and uploads it only when that picture's image is new or has changed. Each frame it draws a textured quad per picture. The graph changes its image in place, since it now scrolls the columns and paints only the new ones, so I cannot key on the `QImage` pointer alone. Its contents or version must be part of the key, probably through something like the image's cache key. Textures for pictures that are no longer drawn get deleted in the same call, so hiding a box frees its texture. I also expose `textureCount()` so tests can check this. A pixel-buffer or caching approach inside glDrawPixels would still push and blend every pixel on the CPU path each frame. Resident textures are the change that actually removes that work.

The quads must give glDrawPixels' pixels exactly, not approximately. That probably means nearest filtering, a replace texture environment, an orthographic projection in device pixels, and corners rounded with `std::lround(topLeft * ratio)` just as the raster position is now. The blend stays GL_ONE, GL_ONE_MINUS_SRC_ALPHA for premultiplied alpha. Quads clip naturally at the view's edges, so the glBitmap trick is no longer needed for drawing. I still need it in the test's reference path.

Texturing brings state that the old path never touched, so the save and restore has to cover it too. That means the 2D texture binding, the texture environment mode, the polygon mode (a frame left in line mode would otherwise draw outlines), the current texture coordinates and the texture matrix. `leavesEveryStateAsItFound` should set odd values for all of these first and compare them afterwards: a bound terrain texture, GL_MODULATE, GL_LINE, a stray texture coordinate and a scaled texture matrix.

Other code has to follow. The struct and the function declaration leave the scene header, probably moving to the new header. `TForm1::drawFrame` calls `overlayTextures.draw`. The soak test counts live textures, so it must subtract the overlays' count, which varies with the boxes shown, and should bound that count. The existing GL tests switch to an `OverlayTextures` instance, and a `picturesOf` helper builds picture lists at a given ratio.

The main new test draws the same pictures twice onto the cleared scene: once through a `drawPixelsOf` reference that uses glDrawPixels, and once through the textures. It compares RGBA exactly. The pictures are an antialiased text box inside the view, one past the right and bottom edges, a rich-text one past the top-left, and a flat bars image. There are three rounds: ratio 1; ratio 2, which forces new image sizes; and ratio 1 again after changing a box's text and writing pixels into the bars image in place, which must trigger a fresh upload. After each round the count must be 4. Drawing one box alone afterwards must leave 1.